Listing tasks as a table, and listing SMS or MMS in either table or JSON form, reads every item off the phone into memory before printing anything. On a phone with many messages, memory grows with the item count and nothing shows until the whole read finishes. Only the task JSON listing writes items as they arrive. All of these listings should write output as items come in and keep memory flat, whatever the phone holds. The output must stay the same wherever the old layout can be kept. That means byte-identical JSON, and tables that look as they do now at least for short listings.

Today `ListTasks` streams JSON through a hand-written loop. It dumps each task with an indent of 2, re-indents every line by two spaces, and writes the opening and closing brackets itself. For the table form it collects every `TaskRecord` and then calls `TasksTable`. `ListSms` calls `ReadAllSms`, erases the messages from other folders, and then either dumps one whole `nlohmann::json` array or builds `SmsTable`. `ListMms` gathers every `MmsRecord` before doing either. The reason for all this buffering is that `TextTable::str()` measures every row before it prints any, and `dump(2)` needs the complete array.

For JSON, I will lift the task loop into a small reusable array writer with `Add` and `Finish`, so SMS and MMS get the same streaming. The only bar it has to meet is that its output equals the whole array dumped with an indent of 2 plus a newline, including the `[]` case. Tables are harder. A second enumeration pass to measure widths would double the device reads. Fixed column widths would change the layout of every listing. So the table gets a streamed mode instead. It holds rows until a first page is in, measures that page together with the headers to fix the widths, prints the header and the held rows, and from then on prints each row as it is added. Any listing that fits in one page comes out exactly as `str()` draws it. Past that point, a cell wider than its fixed width just pushes its own line out. The padding computation has to clamp at zero for this, so I'll split measuring and printing into helpers that `str()` and the stream share.

Edge cases need care. With no rows at all, `Finish` must still print the header exactly as `str()` would. A page size of 0 should count as 1. In the SMS listing the folder check has to happen during enumeration, and `CheckFolder` must still run before any reading starts. Whether `ReadAllSms` is still used anywhere else needs a look.

Other changes follow from this. `TasksTable` and `SmsTable` should share a layout function and a row-adding function with the streaming paths, so the two renderings can't drift apart. The JSON header has to be included wherever the array writer is used, and the MMS listing gets the same treatment.

The tests should cover two page sizes. With a page larger than the listing, nothing is written after two rows, the rows are still held, and the final text equals `str()`. With a page of 2, nothing is held after two rows, output has already begun, and a later three-digit id widens only its own line. An empty table should match `str()`. I'll use a capped column (width 8) and a multibyte cell so display width rather than byte length gets exercised. For JSON, the test compares prefixes of zero to three elements against `dump(2) + "\n"`, with nested objects, an empty object, and an embedded newline in a string.